When a script's result is too big to fit in one WebSocket message, the page cannot send it back. Today the HTTP caller waits with no reply until the call times out. Such a call should fail at once with a clear "result too large" error. Other calls must keep working, and the web viewer must stay connected.

Right now handleCallback only settles a pending HTTP call through handleFMCallback with a fetchId. If the result is larger than kMaxWebSocketMessageBytes, the page has nothing it can send, so the request sits in pendingHttpCalls_ until onCallTimeout. I'll have the page send a separate callback, resultTooLarge, with args [{resultBytes,...}, fetchId]. A new failTooLargeResult declared in the Impl class takes the pending call, but only when the message comes from the connection the call was sent to. It replies 502 with code result_too_large, limitBytes, the file and script names, and resultBytes when that is an unsigned number, and null when it isn't. Aborted calls or calls with no response object are erased without a reply.

A related change: forwardScriptCall now takes data as a std::string. The body parser writes compact JSON text and never builds a tree, and callScriptMessage accepts that text. Tests should check that a foreign web viewer can't fail the call, that the 502 body is exact, and that the second call still completes.